When a folder is selected programmatically, the directory tree keeps re-centring on it every time another directory finishes loading. If the operator has clicked elsewhere in the tree meanwhile, the view jumps away from what they are looking at. Once the operator chooses in the tree, stop auto-scrolling.

Right now `keepCurrentInView` runs on every `QFileSystemModel::directoryLoaded`. It expands the parents of `current`, then defers a `scrollTo` of the tree's `currentIndex()` with `PositionAtCenter` via `QTimer::singleShot(0, ...)`. Loading is asynchronous and directories keep arriving for a while. So after the operator has clicked a different folder, a late load still scrolls the tree to centre on the current item. That is disorienting when they are browsing.

I guard the deferred scroll with `folderSetAt_.isValid()`. It is probably a persistent index recording where the folder was set in code. The code that handles the operator's own tree selection still needs to invalidate it, and I must make sure that path clears it while the programmatic setter does not. I check inside the timer callback, not when the slot is entered, so a click that lands between the load and the zero-delay timer also suppresses the scroll. The parent expansion still runs unconditionally. A test should set a folder in code, simulate a user selection, then emit further `directoryLoaded` signals and confirm the scroll position does not change. Before any user choice, the tree should still centre on the folder.